The enum that says where a translation comes from (a file, a built-in resource, or not available) has a misspelled name, "Tranlation", and so does its header. Every caller has to type the typo. The name should be spelled correctly throughout, with no change in behaviour.

The translator header includes "localisation/TTranlationLanguageFileType.h". GetTranslationType returns TTranlationLanguageFileType, with the values tlftFile, tlftResource and tlftNotAvailable. The typo spreads to every user. That includes GetLanguageFile's switch, IsTranslationAvailable, the main window's check that enables Submitselectedtranslation1, and several test assertions. I want to rename it outright rather than add a correctly spelled alias next to the old name. An alias would keep both spellings alive, and nothing outside the project probably depends on the old one.

The rename covers several things: the header file itself, the include in this header, the return type here, the definitions in the translator source, the main window, and the translator and self-translate tests. The enumerator names stay as they are. The tests need no new assertions. They only need to compile against the new name and keep their expected values: tlftResource for built-in "de", tlftFile when a file exists, tlftNotAvailable otherwise. I still need to search the whole project for any other user of the old spelling.